The result window's rule that a click right of a line's end acts on that line's last entry has its own test. That test repeats the setup and the shift-append and double-click checks that the neighbouring table-driven tests already make, but it checks less than they do. I want the rule covered as further cases of the existing shift-click and double-click tests. The line-end case should then get the same checks as a word click: caret position, debounce start and the last picked word. The suite should be shorter, and the rule better pinned down.

The standalone test sets the clipboard to "old" and holds Shift. It clicks at offset 6 of "Häuser\n", just past the word at the line's end, then at offset 8 of "Quorvane", and expects "old Häuser Quorvane". It then releases Shift, clicks past "Häuser" again, clicks "abc", and expects the search field to read "Häuser". Two neighbouring tests already cover this ground. ShiftClicksAppendEachWordAfterABlank loops over words clicked at offset 0. SecondClickWithin30TicksSearchesThePickedWord runs a small case table for a first click on "def". The standalone test's double-click half never checks the caret, the debounce timer or gLastWord, and it does not reset the search field or switch the timer off first.

I'll fold it in rather than extend it. For the shift test, the loop becomes a list of needle-and-offset pairs. The three words stay at offset 0, and the "Häuser\n"/6 and "Quorvane"/8 clicks are appended. The expected clipboard becomes "old abc def ghi Häuser Quorvane". That still exercises the blank-joining across ordinary words and line-end clicks in one sequence. The comment about acting on the line's last entry moves above this test.

For the double-click test, the case struct gains the first click's needle and offset. The existing two cases become {"def", 1, 29, "def"} and {"def", 1, 30, ""}, and a third case, {"Häuser\n", 6, 29, "Häuser"}, covers the line end. The SCOPED_TRACE has to name the first needle as well as the tick count, or the two 29-tick cases can't be told apart in a failure message.

The hard-coded values in that test then have to follow the case. The caret check compared SelStart with 3, which is only right for "def". "Häuser" has an umlaut, so its byte length and character length differ. I'll compare against fw::Len(c.searched), which probably counts in the same units as the edit field's selection; I should confirm that before relying on it. The gLastWord expectation also becomes c.searched, since the double-click picks nothing new and the last word stays whatever the first click picked. The 30-tick branch still expects "ghi". I don't add a line-end case there, because the timing rule doesn't depend on where the first click landed.

What the tests must pin down: a click past a line's end appends that line's last word with a blank under Shift, exactly as a click on the word does. A second click within the window then searches that word, leaves the caret after it with nothing selected, starts the debounce timer, and leaves gLastWord unchanged. After this, the separate test can go.